The main window is a fixed-size box, and too many everyday actions need the mouse. The window can't be enlarged or maximised, so long reminder lists stay cramped. The list can't be sorted by a column. The link-style buttons can't be reached with Tab. Enter on a row does nothing. Right-clicking a row offers no edit or delete. A deletion can't be undone, and there is no way to clear all one-time reminders that have already rung. The tray icon doesn't say what rings next. All of this should work, and the window size and the sort order should be remembered between runs.

Today the window calls setFixedSize(433, kClosedHeight - kDesignedFrame) and leaves out Qt::WindowMaximizeButtonHint. SetOuterHeight only swaps one fixed height for another when the content pane opens or closes. Every control sits at designed coordinates. The link buttons from SpeedButton use Qt::NoFocus, so Tab skips them. ListView1 shows ListModel directly, so rows always follow the file's order. The only key handled on the list is Delete, which opens the delete menu at DeleteMenuPoint. The list's context menu only hides 显示主窗口 and otherwise shows the general menu. The tray tooltip is probably just the program name. None of this is broken, but the window is rigid and mouse-bound, and each request here runs into that.

For size, I'll replace the fixed size with a minimum size equal to the designed one, add the maximise hint, and let resizeEvent call a new PlaceControls. PlaceControls gives the list, its group box and the content pane all the extra width. It gives the extra height to the list and its group box alone, measured as height() minus minimumHeight(). SetOuterHeight then has to move the minimum height, not a fixed height, and keep whatever height the list has already gained. It should only resize when the window isn't maximised or full screen. FitModeColumn also needs to widen the title column by however much the list exceeds 330 pixels. The size is saved on close and on hide-to-tray. It is stored with the pane's height taken off, taken from normalGeometry when maximised, and stored as 0/0 while it is still the designed size, so the settings don't fix the design in place. A failure to save only gets logged. A box would be too much for a convenience, and the settings dialog already reports an unwritable file.

For sorting, I'll put a QSortFilterProxyModel between ListModel and the view, using the model's own sort role and locale-aware comparison. That's cheaper than reordering the file itself. It does mean every row index the view reports is now a proxy index, so TListViewRows must receive the proxy and map indexes back. The model also probably needs the clock to produce its sort keys. A header click toggles the direction if the column is already the sort column, otherwise sorts ascending. The choice is saved in settings, and ApplySort sorts with -1 when the setting is the file-order value.

For the keyboard, the buttons get Qt::TabFocus, so a mouse click still doesn't take focus. Enter clicks them like Space does. The list stops consuming Tab. Enter on a selected row opens the editor, and the event filter swallows that Enter. sbtnDelete is now triggered through clicked, not only on mouse release. Delete from the keyboard or from the row menu opens the delete menu at the selected row's bottom-left corner, scrolled into view, not at the button. 修改 and 删除 are added to the context menu, visible only over a selected row and hidden again on aboutToHide.

Undo and clear-rung depend on logic the other side provides: CanUndoDelete, UndoDelete, HasRungReminders, RungCount and ClearRung. I enable their actions in aboutToShow, and the undo action after every delete. The undo action is also added to the window so Ctrl+Z works with the menu closed. Clearing asks through the same delete menu whether the rung reminders go to the archive or are deleted outright, then asks for confirmation with the count. ScheduleMayHaveMoved also refreshes the tray tooltip from NextReminderText, since anything that re-arms the timer may have changed what rings next.

Tests should pin down several things. The designed 433×191 size is also the minimum, and the maximise hint is present. Buttons use TabFocus. Clicking a header sorts the rows the view shows, a second click reverses them, and the order persists. Enter opens the editor for the selected row. Undo restores the deleted title at its old place. The window size survives a restart. Existing tests that build rectangles from ListModel indexes must switch to the view's model.